The disulfide bonds dialog source no longer matches the project's formatting style. Several statements run past the column limit: the Cancel button setup, the tooltip styles on the grid columns, the combo-box style for cysteine rows, and the "bonds aren't matched" message box. `Create` is squeezed onto one line, and one chained `CGXStyle` call is indented oddly deep. Please reformat the file to the common style so it reads like its neighbours and passes a formatter check. The dialog's behaviour, and every user-visible string, must stay exactly as it is.

The dialog works, but its layout is out of step with the rest of the code. The constructor adds the Cancel button on one over-long line. `Create` is written as a single-line function that calls `EnsureInitialized`. `OnInitDialog` sets the tooltips for columns 1 and 2 with `SetStyleRange` calls that either overrun the line or wrap in a lopsided way. `SetSequence` builds the combo-box style with a `CGXStyle()` chain whose `.setReadOnly`, `.setControl` and `.setChoiceList` calls are pushed far to the right under the opening parenthesis. `OnOK` shows the unmatched-bonds message on a line that is too long. None of this is a defect in behaviour. The file was probably just never re-run through the formatter after the style was settled, and sibling dialogs are getting the same clean-up.

I want a purely mechanical reformat. I could also tidy the code itself, for example by pulling the tooltip `CGXStyle` objects or the choice-list style into named locals so each call fits on one line. That would be a real edit mixed into a whitespace change, though, and harder to review. So I keep every expression as it is and only move line breaks and indentation. The one-line `Create` becomes a normal three-line body. The arguments to `ZarMessageBox` wrap and align under the first argument, and the Cancel `addButton` call moves onto a continuation line after the `=`. The column-2 tooltip and combo-box `SetStyleRange` calls break right after the opening parenthesis, the column-1 tooltip call wraps after its first argument, and the `CGXStyle` chain collapses back onto a single continuation line, since it now fits.

The one thing to watch is string literals. The tooltip "Enter the location of the other C that will be part of the disulfide bond" has to stay one unbroken `QStringLiteral`. I don't want it split into adjacent literals or changed in any way, because it is text the user sees. The same holds for "The amino acid", "The disulfide bonds aren't matched", and the button labels, including the ampersand in "&Help". The flags `MB_OK | MB_ICONEXCLAMATION`, the range arguments such as `CGXRange::cell(own + 1, 2)`, and the order of the chained setters also stay exactly the same, so the cysteine rows still get `kCysteineRowColor`, an editable combo box, and `kNoBond` as the starting value.

Nothing else in this file needs to change for this. There are no new includes and no signature changes. Other files are probably formatted in the same pass, with wrapped lines, expanded one-line bodies and sorted includes. I should keep any real behavioural edits in those files separate in my head from the whitespace work here.

For verification there is no new logic to cover. The file should compile to the same behaviour. A formatter check run against this file should report nothing left to change. A quick manual open of the dialog should show the same column tooltips, the same combo-box choices on cysteine rows, and the same warning when the bonds don't pair up.